The WAV reader goes to the file system on every read(). An audio thread pulls small blocks, so it ends up calling libsndfile once per block. For files with more than one channel, read() stays allocation-free only when the caller first calls reserve() with its largest block size, and a forgotten or undersized reserve() silently resizes inside the audio path. I want the reader to fetch the file in large pieces and serve small reads from that. It should allocate nothing after construction, whatever the read size or channel count, and the reserve() call should go away.

At present, read() calls sf_readf_float directly for mono files, writing into the caller's buffer. For two or more channels it reads into the interleaved scratch vector and averages each frame's channels. That vector is sized only by reserve(), and only when the file has more than one channel. If a read asks for more than was reserved, read() resizes it on the spot. So every audio block costs a libsndfile call, and the promise of no allocations depends on callers doing the right thing. The renderer is starting to pace in steps, which probably means a burst of small block reads. I would rather those reads come from memory.

My plan is to make the interleaved vector a read-ahead buffer. I size it once in the constructor, after the file is opened, to kReadAheadFrames times the channel count, and track two counters: `ahead`, the number of frames in the buffer, and `used`, how many of those have been handed out. read() loops until it has filled the request. When `used` reaches `ahead`, it refills with one sf_readf_float of kReadAheadFrames, clamps a negative result to zero, and stops on zero. Each pass copies the smaller of what is wanted and what is buffered. Mono uses copy_n, and multi-channel averages from the buffer as before. One code path covers every channel count, and a request larger than the buffer simply loops over several refills, so reserve() has no reason to exist. I considered keeping direct reads for mono, but then the small-read cost would stay for the common case.

Edge cases: a request that spans a refill boundary has to join the two pieces without dropping or repeating a frame. A short read near end of file sets `ahead` to less than the buffer size, and the next refill returns 0, so read() returns what it has and any later read returns 0. A request of zero frames never enters the loop. readAll() presumably builds on read(), so it has to see frames already buffered rather than going back to the file. I need to check that its remaining-size logic does not assume the file position matches what has been handed out.

Beyond this file, I remove reserve() from the header and rewrite its comment. Any caller of reserve(), likely the input feeder, needs updating. The test should write a file larger than several read-ahead buffers, read it back in odd-sized pieces such as 999 frames so the reads straddle refills, check that a final read returns 0, and check the contents at both ends and across the silent middle, so that a lost or duplicated frame at a boundary shows up.